A yield report with only `--to` and a plain date stops at the start of that day, so the day the user names is left out. `--to 2024-05-01` should cover all of May 1st. A full timestamp with a UTC offset should still be honoured to the minute.

The ledger's `Yield` takes a from and a to bound as text, and the server reads them as dates. The current test expects `Yield("", "2024-05-02")` to count the four records from before May 2nd and leave out the one on May 2nd. That probably means a bare date as the upper bound is read as midnight at the start of that day. For a report "up to" a date, that is the wrong end: someone asking for yield through May 1st gets nothing from May 1st. I want a date-only upper bound to take in its whole day, probably by comparing against the start of the next day rather than the end of the named one. A value that already carries a time and offset should stay an exact instant and not be rounded out to a day.

The test should pin both cases. `--to 2024-05-01` gives the four May 1st records. `2024-05-02T07:59:00+02:00` also gives four, so an explicit instant is honoured as it stands, with its offset. The existing checks stay as they are: the from bound of `2024-05-02` yields one record, and an unreadable date is an error rather than an empty result.